The end-to-end user tests carry duplicated helpers, and the tape tests carry the same ones again. Both define their own colour constants, pixel counting, browser listing, button and digit-cell lookups, and the same "ROM has started" check. Key codes such as ENTER and SYMBOL SHIFT appear as bare numbers in the tests, the keyboard hit-test test and the key profiles. The "tap PAUSE and wait for the counter to hold" sequence is written out twice, and so is the OpenSE startup. The tests should share these pieces and use named key codes, with no change in behaviour.

Right now this user-session test file defines kWhite, kBlack and kBrightBlue. It also has a count_colour loop, key_point and button_point for finding where a finger goes, digit_cell for reading a button's 10x10 digit, and listing for the browser's byte-ordered names. The tape session test defines nearly all of the same things again. The copies are identical, so any change to the panel layout or the browser order has to be made twice. If someone forgets one copy, the two test files can drift apart without anyone noticing.

Key codes are the other problem. This file uses kSymbolShiftCode = 24 and kEnterCode = 10. The keyboard hit-test test writes 10, 22, 24 and 26 to 29. The key profile table writes 22, 24 and 1 to 5, with a comment explaining what they mean. The numbers are correct, but only by convention. I would rather take them from input/key_matrix.h as kKeyEnter, kKeySymbolShift, kKeyCapsShift, the cursor keys and the joystick lines. That way the codes are written once, and everything else refers to them by name. The key profiles keep the same byte values, only spelled as names, and the profile file aliases them locally so the table rows stay short.

For the helpers, I will move the shared pieces into a common user header that both e2e files include in place of e2e_session.h. These are Point, key_point, button_point, digit_cell, listing, count_colour, the white and black colours, and a rom_screen predicate. Probably kBrightBlue goes there too, since both files drop their copy. rom_screen should keep the existing test exactly: more than three quarters of the 512x384 Spectrum area at kSpecY is kWhite. Tape's tap_button can then use button_point instead of working out the centre itself. I need to check that the shared header pulls in control_panel and keyboard_layout so that key_point and button_point still compile. I also need to check that the tape file still includes whatever it needs for std::sort and strcmp.

Inside this file, two tests repeat the same four steps: symlink OPENSE_ROM, start TAVISK_BIN, wait for the window, and shoot until the ROM screen appears. I will make that a start_on_opense(Image*) member of UserSession and call it under ASSERT_NO_FATAL_FAILURE. The ASSERTs inside a helper only return from the helper, so without that wrapper a failed start would let the test carry on. For the same reason, wait_for_window now gets wrapped where it is called. One edge case is the browser test's "browser did not close" check, which used the same white-count predicate. It becomes rom_screen too, with its 60 second limit unchanged.

PAUSE handling appears in both the CounterRom pause test and SignalEnd. Each taps PAUSE, then waits until two readings one second apart agree, then keeps the second reading. I will make that a pause_seen(Reading*) helper on CounterRom. The pause test then loops until held.at + 3, which is the same moment as b.at + 3 before, because held is b. SignalEnd keeps using the held reading as last, so what it expects from the saved snapshot stays the same.

This is a refactor, so no test expectation should change. The keyboard hit-test test still pins each span to the same code through the named constants. The profile table keeps its byte values. The e2e tests should pass exactly as before. Separately, the tape control test that goes with this change checks that RESET or loading a snapshot stops the typed load command, and that opening another tape starts it again from L. It relies on kKeySymbolShift and kKeyEnter existing in key_matrix.h.